The millivolts-per-volt factor and the check for whether a double fits the single-precision grid are each defined privately in more than one place. The curve import and the soft-calibration command each carry their own copy of the factor, and the import keeps its own float-range test. These copies can drift apart. Each should be defined once and used everywhere, with no change to how curves are imported or messages are printed.

The curve import code defines `MillivoltsPerVolt` as 1000.0 in its anonymous namespace. It uses it as the divisor when a breakpoint file's format is `MilliVoltsPerKelvin`. It also has a local `fitsFloat` that returns true when a value is finite and its magnitude is at most float's maximum. `resample` uses that test to refuse interpolated voltages or temperatures that the single-precision table cannot hold. The soft-calibration command keeps its own identical `MillivoltsPerVolt` for the settling-spread and correction messages. Nothing ties the copies together, so a later edit to one would quietly leave the other behind.

The project already has a `numbers` header, whose `numbers::cellName` is used elsewhere. I'll move the factor and the float-range check into it and include it here. I won't give each file its own header or keep private aliases, since that would only move the duplication. The shared `fitsFloat` must keep exactly the same boundary: NaN and infinity are rejected, float's maximum itself is accepted, and anything larger is rejected. Otherwise `resample` would change which curves it refuses. Other places that check for values beyond float range, such as the calibration file's "is beyond" rule, still need a look to see whether they could share this test too.

Tests should show that a millivolt breakpoint file still scales by 1000. They should also show that a curve whose resampling overflows float still fails with the same "too large" message. Where the softcal command's text is checked, its millivolt output should stay the same.